The test helper that opens the program window on the real device framework has no way to receive a pad sound store. It starts the devices without one and registers the program's modules without one. Tests of importing, trimming and uploading a pad sound need a store they own and can inspect, so that a WAV applied in the trim editor can be checked on the simulated unit. Existing callers must keep working unchanged.

Right now `ProgramWindow::open()` calls `KZ16::DeviceEnvironment::instance().start(nullptr, nullptr)` and `registerProgramModules()` with no arguments. Neither the devices nor the QML side ever gets a pad sound store from the test. The new sound-pad device test holds a `std::unique_ptr<SoundPadIO::SoundDataList>` and wants to import, trim and apply a WAV into pad 3. For that, the same list has to be the one the devices upload from and the one the window sees as the `PadSoundDataList` singleton. Otherwise the test cannot watch the upload or the thumbnail.

I'll give `open` an optional `SoundPadIO::SoundDataList* pads = nullptr`. I pass it as the second argument to `start` and also to `registerProgramModules`, so the devices and the window share one store. A default of null keeps current callers as they are, and also the screen test that calls `registerProgramModules()` bare. I still need to check that `registerProgramModules` takes a pointer that defaults to null, and what it does with null. Ownership stays with the caller. I'll document that the list must outlive both the devices and the window. The test declares `m_pads` before `m_program`, so it is destroyed after the program window. The test should pin down that an applied trim shows up in the unit's memory and in the pad's thumbnail.